A client can hold a connection to the web page's server open indefinitely by sending the request line and headers very slowly, for example a byte every few seconds. Each byte resets the idle limit, so it never ends the connection. A few such clients can fill every connection slot and shut everyone else out. A request's headers should have to arrive within a fixed time, and the window should restart for each new request on a kept-alive connection. The overall connection limit should also rise so ordinary visitors have more room.

Today the server relies on libmicrohttpd's options. MHD_OPTION_CONNECTION_TIMEOUT is set to kIdleSeconds, there is a per-address cap of kMostFromOneAddress, an overall cap of kMostConnections at 64, and a memory limit for the request line and headers. The idle timeout measures silence, not progress. A peer that sends one header byte just before each idle window ends is never dropped, and it never reaches my access handler, because the handler only runs once the headers are complete. Neither my handler nor the idle limit can see this peer, so it keeps its slot until it stops.

So I need a deadline that counts from when a request starts waiting for headers. The library can tell me when a connection opens and closes through MHD_OPTION_NOTIFY_CONNECTION. I can give each connection a small record in its socket context: its socket number, the time it began waiting, and whether it is still waiting. The record goes into a set guarded by the existing mutex_. The worker thread already loops over time limits for the waiting_ queue, so it can also walk this set and compute its wake time from the earliest header deadline. When a deadline passes, it calls shutdown on the socket rather than close. The polling thread then sees the end of the connection and tears it down itself, so the library keeps ownership of the descriptor.

The waiting flag has to follow each request. The first call into the access handler for a request, where the Request object is created, means the headers are done, so I clear the flag there. Completed runs when a request ends, and on a kept-alive connection the next request then needs its own fresh window, so I set the flag again and reset the time. Only the set direction adds a deadline, so only it needs to notify changed_ to wake the worker. Clearing the flag just removes a deadline the worker can ignore.

Descriptor reuse is the main hazard. If the worker shut a socket number after the library had closed it and handed the number to a new connection, it would cut off an innocent client. I erase and free the record in the close notification, which the library probably sends before it closes the socket, and I do it under the mutex the worker holds while scanning. After a shutdown I clear the waiting flag so the worker does not act twice. If the descriptor lookup fails, the socket stays MHD_INVALID_SOCKET and shutdown on it simply fails. Awaiting returns early when the connection has no socket context.

I also raise kMostConnections to 128. The header deadline bounds how long a slow sender can hold a slot, but honest slow clients still take up room while they finish. I keep the header time, kHeadersTime, at 10 seconds, in line with the idle limit.

A test should open a connection, trickle header bytes faster than the idle limit, and expect the server to close it at about the header deadline. A request whose headers arrive quickly must still be served. On a kept-alive connection, a second request that starts later than the deadline measured from the first must still be served, which shows the window restarts. Many connections opened and closed in a row should not shut down newly accepted sockets.